Every query that reports per-thread run times currently opens and reads each thread's schedstat file from scratch. With many vCPU threads polled repeatedly, that means an open and a close per thread per query. Threads that stay known from one query to the next should be read without reopening each time. The values must still come back fresh, the number of descriptors kept open must stay bounded, and none may be left open once their threads have gone.

Right now read_thread builds the schedstat path and calls read_proc_record, which opens the file relative to proc_fd, reads it and closes it, every time. KnownThread already survives between queries in append_threads, matched by tid and inode, so it is the natural owner of an open descriptor for that thread's schedstat. I am giving it a HeldRecord member that opens the file once and rereads it on later queries through a new reread_proc_record. That helper uses pread at offset 0, retries on EINTR, reserves one byte for the terminator and rejects a zero size with EINVAL. Threads with no KnownThread keep using the plain open-and-read path. Because the member owns a descriptor, carrying entries forward has to move them instead of copying, so append_threads moves the matched entry. A new entry now spells out every field, including the empty HeldRecord.

The risks are stale values, holding too many descriptors, and leaks after a thread exits. The test runs a busy FakeVm across three queries and checks that "vcpu 2" run time strictly increases. It checks that held_count rises above its starting value and stays within budget(). It also checks that once the VM is destroyed and a later query lists /proc again, held_count returns to where it started.